Metafiles that carry large embedded bitmaps are treated badly by the work budget today. A picture's stored bytes inflate the file's budget, so they buy extra drawing. Yet decoding that picture is still charged in full, and a file whose pictures are stored plainly can run out of budget just decoding them. Pictures should pay for their own decoding, not buy more drawing.

In DecodeMetaDib I charge `pixels * (weight + fresh)` through SpendDibPixels with nothing offset. The budget itself comes from the whole file size, picture bytes included. So a big stored bitmap raises the budget for every other record, while its own decode is billed at the full per-pixel rate, fresh-memory cost included. The bytes end up paying for the wrong thing.

I'll pass the bitmap's own row bytes, `bits.Size()`, into SpendDibPixels. Each byte then pays a fixed credit, priced as the least dense non-RLE bitmap: eight monochrome pixels taken afresh. Only `units - min(units, paid)` is charged. Bytes are clamped to 0..kMaxWork so the product cannot overflow, and the charge never goes negative.

In step with that, the player's budget comes from the drawing bytes. That is the file size less each picture record's bytes beyond its first 160. Glyphs still come from all the bytes.

A test should pin down three things. A plainly stored bitmap costs nothing to decode. A run-length coded one still pays the rest. A file of large pictures gets no bigger drawing budget.